When the default application cannot open a decrypted viewing copy, the user only gets a generic "could not launch application" box. It names neither the encrypted file being viewed nor the reason. Most often the reason is that the desktop has no application set for the file's type. The message should name the source file. When no application is set for its type, it should also say so and name that type, so the user knows what to fix in their desktop settings.

Right now `OnLaunchFailed` receives only the record's name and hash. After the listener discards the observed copy, it calls `ShowError("error_launch_application")`, so the box cannot say which file failed or why. The lambda that starts the launch in `OnViewingCopyDecrypted` already captures `source` and `output`. I pass both through: `source` so the message can name the encrypted file, and the copy path because its name is what tells its type. I ask the launcher for the type lacking an application on the GUI thread, before queuing the work. Then `ShowLaunchFailed(source, noApplicationFor)` picks the text: one naming the file and the MIME type, or one naming only the file when the type is empty.

The type question belongs on `IDocumentLauncher`. Its default returns "", so other launchers and fakes keep working, and the desktop launcher can answer it from GIO's content-type guess and default application. I ask about the copy and not the source, since the source carries the encrypted extension. An empty answer covers two cases, "has an application" and "cannot tell", and both fall back to the file-only text. The test should pin both texts, each naming the canonical source path: the type-specific one for a document the fake reports as unhandled (".xyz"), and the file-only one for a failed launch of a type that has an application.